When importing QSOs from ADIF, choosing to include printed QSOs in the Import Options dialog has no effect on the import itself. The dialog's choice should carry through so that printed QSOs come in when asked for. The other formats, which have no options, should keep passing them over.

Right now ImportQsoDialog::RunOptionsDialog runs the ImportOptionsDialog, hands back dialog.options(), and keeps nothing itself. The import logic reads its decisions through the ImportPort interface, and that interface now needs to ask the port whether printed QSOs are included. That is why the dialog has to override a new IncludePrinted() query. The import code probably calls the query later in the run, after the options have been returned. So I store the choice in a member, includePrinted_, set from m_includePrinted as the options dialog closes. I don't try to thread it back through some other route.

The edge case is state carried over between imports. The same dialog can run an ADIF import with the box ticked and then a format without options. So Import resets includePrinted_ to false before every RunImport, and only the options dialog turns it back on. A test should check that an ADIF import with the option set brings in printed QSOs. It should also check that a later non-ADIF import on the same dialog skips them.